Several home-loan and linked-analysis dialogs have no description of their own. Today only the early dialogs through loan costs, plus selling costs, carry one. The missing ones are refinance costs, home loan repayments and balances, value growth, interest rates, the loan-to-value ratios, after-tax cash flow, equity, surplus, net cost, the credit-line payment grids, home loan details and link options. Each of these should have its own description so it behaves like the dialogs that already have one.

The header declares a `DialogDescription` only for dialogs 3–6, 8–10, 12, 13, 16–18 and 104. The registry test's `kDescribedNumbers` lists exactly those. I need descriptions for 58, 60–66, 76–79, 91, 92, 96, 111 and 113, declared next to the existing ones inside namespace vrx with their numbers in comments. The test list has to grow to match so the registry is checked for every described dialog.

Many of these are by-year grids, so they need the five-column window helpers. `WindowYear`, `KeepWindowYear` and `SetFirstWindow` are file-local in the investment-growth rules. I'll move them into `dialog_table` as inline functions instead of copying them into each new rules file. The Link Options dialog replaces whole-loan phases, like the sheet view's capitalise toggle does. So `SetPhase`, `ReplacePhaseByPrincipal` and `CapitaliseInvestmentInterest` belong in the loan dialog rules, which the sheet view can then include. Copying that logic would let the two places drift apart. A test should check that each listed number has a description, and that switching capitalisation off restores the held phases, or falls back to principal-and-interest years.